Tests that check the length the program reports for a media file have nothing independent to compare it against. They need a second opinion on a file's duration from FFmpeg's own tools, so a wrong reported duration shows up as a failure.

The test helpers can already decode a file with the configured ffmpeg (DecodeWithFfmpeg) and make music-like sources (MakeMusic), but they cannot ask how long a file is. Parsing the "Duration:" line from ffmpeg's stderr would work but is fragile. ffprobe prints the container duration as one bare number, so I will run "ffprobe -v error -show_entries format=duration -of csv=p=0" on the ShellQuote'd path. That quoting keeps names with spaces or shell characters working. I read the output with popen and fscanf "%lf".

I take ffprobe from the folder of QV_FFMPEG: everything up to and including the last '/'. When the path has no slash, rfind gives npos, and npos plus one wraps to zero. The prefix is then empty and the bare "ffprobe" on PATH is used. If popen fails, or the output is not a number (ffprobe prints "N/A" when it knows no duration), the helper returns -1 so callers can tell. Tests using it should compare the program's reported duration to this value within a small tolerance, and should first assert that the value is not -1.